Right now a configuration can point a move or copy destination at Tidyframe's own profile folder, or at a folder inside it, and it can also watch that folder. Saves, rule-bundle imports and previews all accept this. The profile folder holds Tidyframe's state and none of the user's files, so letting rules file things into it or act on what is in it is wrong. Such configurations should be refused, and the message should name the profile folder and say what is wrong. Nothing should be stored when this happens. A folder above the profile should still be allowed as a watched folder.

Today validate_config takes only the config and check_paths. When check_paths is on, it resolves each watched folder and rejects any folder that overlaps an earlier one. It also resolves each move/copy destination and rejects one that is same_or_inside a watched folder. Nothing in that process knows where the profile folder lives, so a destination such as the profile path, a new subfolder of it, or a link leading into it passes validation. The cause is simply that the validator never receives the profile path.

I plan to pass the canonical profile path into validate_config as an optional string_view that defaults to empty, with empty meaning no check. Existing callers keep compiling. The bundle paths, check_bundle_format and merge_rule_bundle, forward the same value, because an import runs validate_config on the merged result. I compare against the resolved path with is_inside, since resolve_folder already canonicalises through links. That covers the link case, and it covers not-yet-existing subfolders because must_exist is false. Planning can additionally compare by identity, and the header comment should say that validation compares by path only. The check is one-directional: a watched folder above the profile is not inside it and stays allowed. I will not reuse the watched-folder overlap test, because that test is symmetric.

The message needs to be the same wherever it is built, so I will expose profile_folder_message(what, profile_folder), which produces "{what} cannot be inside Tidyframe's profile folder {path}." The path passes through lossy_utf8 so that ill-formed bytes cannot break the text. For watched folders the check runs right after resolution and before the overlap loop. For destinations it runs after the watched-folder check, so that check keeps precedence. The documented ordering in the header has to be updated to match.

The callers that know the profile path probably need to pass it: save, import and preview. That still needs a look. Tests should cover a move into the profile, a copy into a new folder inside it, a move reached through a symlink, watching the profile, and watching a new folder inside it. Each should fail with the exact message and leave nothing stored. A parent folder of the profile should still be accepted.